The platform tests never check how file access behaves when a path is too long for the operating system to accept. On non-Windows systems a path far beyond the OS limit fails, and we want that failure reported as its own kind, a "path too long" condition. Today it probably gets lumped in with missing or otherwise unreadable files. Reading times and contents should fail cleanly, with contents reported as unreadable. Windows is excluded because it accepts very long paths.

The data-driven test in tst_Platform builds an object of a given kind with makeObject, which returns a native path inside a temporary directory. It then checks readFileTimes, content reading and exactStamps against an expected failure kind F. Today the `read` expectation is written negatively: times are readable unless the kind is Directory, Missing, Other or NotAFile. Any new failure kind would therefore silently count as readable. I'm adding a PathTooLong kind, which the production side probably has to report as a new enum value. So I'm flipping `read` to a positive list: None, ReadOnly, InUse, DateNotHeld and Replaced. That way a new failure defaults to unreadable. I need to check this list still matches every existing row.

For the object itself, makeObject gets a "too long" kind that returns a path made of 5000 'a' characters under the temp dir. It returns early and creates nothing on disk, since the OS can't create such a path anyway. The early return has to come before the "long" branch. That branch's check for "long" would also match "too long" if `is` does substring matching, which needs a look. Otherwise it would try mkpath on it.

The row only runs when not on Windows, because Windows takes paths of up to 32,767 characters, so 5000 wouldn't fail there. The expected attributes are none, the size is -1, and both flag columns are N. The contents check must map PathTooLong to R::Unreadable explicitly. Otherwise the chain falls through to R::None and expects 10 bytes. The test should pin down these points: times are not read, the path is not writable, the contents fail as Unreadable with zero bytes, and the fsPath conversion of such a path doesn't throw. The production classifier also needs to map ENAMETOOLONG-style errors to PathTooLong.